The canvas forgets which interface language the user picked. The preference file carries style, theme, point, line and angle modes and logging, but not the language. A user who chooses a language should get it again at the next start instead of falling back to the system's.

PrefsOf gathers style, theme, the point, line and angle modes from m_Doc->Defaults(), and the logging switch from m_Doc->WritesLog(), into a GPrefs. ReadPrefFile copies those fields back onto the canvas and its document. WritePrefFile saves whatever PrefsOf returns to m_PrefPath. The canvas itself never holds a language, so nothing about language reaches the file or comes back from it. I am adding a std::string m_Language to MyCanvas, where an empty string means the system's language. PrefsOf copies it into p.language, and ReadPrefFile restores it next to the other fields. Keeping the value on the canvas rather than applying it straight away fits the wording "for the next start": the choice only has to survive until the program is launched again.

GPrefs probably still needs a language field, and SavePrefs and the loader need to read and write it. Whatever applies the language at startup, and whatever sets m_Language when the user picks one, also still needs checking. For an older file with no language entry, the loaded value should probably default to empty, so the system language is used. I also need to check whether a missing file returns early before any assignments. If it does, m_Language keeps its initial empty value. A test should save "de" (German), read it back and get "de". It should also save an empty language and get empty back, and load a file without a language entry and get empty.